Several combat and galaxy tests wait for a background worker (the combat planner, the battles worker, the encounter loader) using their own copies of a sleep-and-poll loop with a five-minute deadline. When the deadline passes, the loop quietly gives up and the test carries on, so a stalled worker never gets a clear failure. These waits should share one helper and fail with a message naming what didn't finish.

Right now `wait_for_the_planner` spins with a 1 ms sleep while `COMBAT_FLAG_AI_STARTED` is set, `COMBAT_FLAG_AI_DONE` is not, and `screen()->ai_thread` is non-null, stopping at a `steady_clock` deadline five minutes out. If the deadline is what ends the loop, nothing reports it, and the test goes on to check state the worker never wrote. The galaxy hand-off tests repeat the same pattern for `ai_encounter_thread` and `load_encounter_thread`. The sound test has a private `wait_for` template that returns whether the condition was met. I'll move that into a shared `support/wait_for.h`, probably with a five-minute default limit, and delete the sound test's copy. Each call site then becomes `EXPECT_TRUE(wait_for(...)) << "..."`.

The predicates have to flip from "keep waiting" to "done". By De Morgan, the planner's becomes `!has(STARTED) || has(DONE) || !ai_thread`, which keeps the early exit when the planner never started. I use EXPECT rather than ASSERT so the later frame-running still joins the worker. I still need to check that the sound test's calls with an explicit limit still compile against the shared signature.